The eigenvalue analysis needs the lumped mass of every element assembled onto the global degrees of freedom. It also needs to move vectors between global (NTOTV) order and equation order. The profile code does neither today, so the eigen driver cannot build its mass vector or map its iteration vectors.

The profile header today offers zeroing and assembling the stiffness profile, adding an element matrix into the profile, and the equation numbers of an element row. Nothing assembles mass. Nothing converts between a global vector indexed by position and a compact one indexed by equation. The eigenvalue driver needs a diagonal mass built from each element's lumped "MASMATRIZ" result. It also needs the free entries of that mass, and of its trial vectors, in equation order. Afterwards it has to spread them back.

I mean to add three helpers beside the stiffness assembly, with the map between the two orders taken from MHIGH. First, a lumped-mass assembly that runs the mass task over every set and adds the diagonal into xmast at each element's positions, skipping positions that are zero. Second, a gather of the free entries. Third, a scatter that writes 0 at prescribed positions. I keep the mass vector global rather than in equation order, so prescribed entries still hold mass. A test should pin the total to twice the plate mass, check that gather and scatter each follow the MHIGH map, and confirm that the element-by-element K product matches the assembled profile product.